ENTER with a capture file empties that file before anything is read. When the read then times out, is aborted or returns nothing, the last good capture is lost. A write that fails halfway also leaves a truncated file. Before the read, ENTER should only check that the capture file can be written. Its contents should be replaced only once a reply has actually arrived, and never left half-written. Separately, a reply too long for the buffer is cut without any word. The user should be told, so that the leftover data is not mistaken for the next reply.

Today CmdEnter checks the capture file by calling CreateFile, which opens it with "wb" and closes it again. That truncates the file before the device is even addressed. WriteCaptureFile then opens it "wb" a second time and writes straight into it, even when count is zero. A timeout or an ESC abort therefore wipes the previous capture. A short fwrite or a failing fclose leaves a partial file, and a short fwrite returns the partial count as if it meant something.

The pre-check should stay, because refusing an unwritable file before sending anything is useful. It just must not truncate. The host layer's OpenPlainFile with FileAccess::Keep should do what I need: create the file when it is missing and leave existing contents alone. CanWriteCapture opens it that way and closes it. In WriteCaptureFile, a count of zero or less returns 0 immediately and leaves the file untouched, so a failed read keeps the last capture.

For the actual write I want the old contents to survive until the new ones are complete. Writing in place can't give that. I'll write to a temporary file beside the target, created with mkostemp and O_CLOEXEC, and rename it over the target. Three details matter. If the typed name is a symlink, renaming over it would replace the link, so I resolve it with realpath first and replace what it points to. The temporary file gets the target's permission bits when the target exists, otherwise 0666 masked by the current umask, so the result looks like a normally created file. If no temporary file can be made, for example in a directory I can read but not create in, I fall back to rewriting in place with FileAccess::Replace rather than failing outright. Any failed write, fclose or rename unlinks the temporary file and reports failure. WriteCaptureFile then prints the existing "Could not write all" error and returns 0 instead of a misleading partial count. On success it returns n, the length after stripping any arbitrary-block header. An n of zero after stripping still writes an empty file.

The second need is the cut reply. On GPIB, a read that returns with status 0, exactly kDataBufferSize bytes and no END bit in ibsta means the device still holds the rest. The user should be told to ZIP or CLEAR it before reading again. Over TCP, the transport probably records what became of the overflow in TcpReplyRest and TcpBytesDropped. When the rest was dropped I report how many bytes, with singular and plural wording; otherwise I say the rest was not read. The message goes after ShowReceived, so it follows the data it refers to.

The includes grow to match: fcntl.h, sys/stat.h, unistd.h and cstdlib for the POSIX calls and free, plus console/host.h for OpenPlainFile. I still need to confirm that the TCP side sets TcpReplyRest on every read, including complete ones, so that cut stays false for normal replies.

Tests should pin down several cases. A timed-out ENTER leaves an existing capture byte-for-byte intact. A successful ENTER replaces it, and through a symlink it replaces the target while keeping the link. Permissions of an existing file are preserved. A missing file is created by the pre-check. An unwritable file is refused before anything is sent. An exactly buffer-sized GPIB reply without END prints the cut-reply notice, and one with END does not.